Two authentication source files each define their own Qt logging category under the same name, "norvind.app.authentication", as lcAuth in one file and lcIdentity in the other. Authentication warnings should come from one shared category, so that filtering, enabling or silencing authentication logs works the same everywhere. The duplicate definitions should go.

Today the auth file and the identity service file each include QLoggingCategory and define a category in an anonymous namespace with Q_LOGGING_CATEGORY. Both use the string "norvind.app.authentication". The auth file calls its category lcAuth and uses it in AuthGate::check and LoginController::openSitePage. The identity file calls its category lcIdentity and uses it in leaveEndedSession. That gives two category objects for one logical category. Any future change to the name or default level has to be made twice, and the two can drift apart.

I'm moving the category into a shared authentication logging header. It will declare one lcAuthentication, defined once in a matching source file, probably with Q_DECLARE_LOGGING_CATEGORY and Q_LOGGING_CATEGORY. Both files then include that header and drop their local definitions and their QLoggingCategory include. Every qCWarning call switches to lcAuthentication. The message texts stay exactly as they are, and the category string stays "norvind.app.authentication", so existing logging rules keep working. I still need to add the new source file to the build and check for other local authentication categories elsewhere. A test would check that warnings from both files are emitted under that category name.